Two lookup boxes, the named-code box and the employee code box, each keep their own copy of the same rule: a choice stays in force only while the box shows the text it put there. Each also keeps its own textChanged handler to drop a stale choice. This duplication should live in one place in the lookup box base, so every lookup box behaves the same. A window that follows the box on textEdited must never see a dropped choice.

Today NamedCodeBox and EmployeeCodeBox each remember the text their fill() put in the box (m_chosenName, m_chosenCode). Each connects textChanged to an edited() slot that clears the Tag unless the text still matches. Each chosen() compares the box's text to the remembered one, because Qt sends textEdited before textChanged, and a follower would otherwise see the old Tag. I want LookupBox to own the remembered text and the textChanged connection. Subclasses would call holdChoice() in fill() before setText, use showsChoice() in chosen(), and override a virtual choiceDropped() that only clears their own state. For the employee box, that state is the Tag plus the shown controls.

Edge cases: an empty choice never counts as shown. setText with the same text must keep the choice. Tests should check that after fill() plus an edit, chosen() is already false inside a textEdited handler, and that typing back the same text does not restore it.